The PNG decoder does not hold one decoding to one memory limit. Only its staging rows are checked, each on its own. The picture, the row-pointer table and everything libpng allocates for itself are not counted against that limit at all. Ancillary chunks the picture never uses, such as text, ICC profiles and timestamps, are still read and stored. A file that declares a huge text chunk can make libpng allocate and clear a large block. The whole decoding should fit within a single picture's worth of the allocation limit. Chunks that do not affect what is shown should be skipped without being read.

Right now `Prepare` calls `FitsAllocationLimit` only on the staging buffer (`rowBytes * heldRows`), and that limit is checked on its own. The picture made by `NewPaletteDib`, `NewGreyDib` or `NewTrueColourDib` is not counted. Neither is `r.rows`, one pointer per line of height. libpng's internal allocations go through its default allocator, created by `png_create_read_struct`, and nothing sees them. The decoder caps chunk size with `png_set_chunk_malloc_max` and chunk count with `png_set_chunk_cache_max`, but it still handles text, ICC, eXIf and similar chunks that never change a pixel.

The shared header is replacing `FitsAllocationLimit` with `DecodeBudget`. It is one running allowance per decoding, with `Take`, `TakePicture` and `Give`, and the GIF and TIFF readers are moving to it too. Here the budget belongs in `PngReader`, which already lives on the heap so that it survives libpng's longjmp. I declare it first among the members, so it is probably still intact while the png struct is torn down and frees are still coming in. In `Prepare` I take the picture right after it is made, then the row-pointer table before `r.rows.resize(height)`, and then the staging bytes in place of the old check. These are three separate takes from one pool, instead of three independent checks against the full limit.

Counting libpng's own memory needs `png_create_read_struct_2`, with `reader.get()` as the mem pointer and my own `Allocate` and `Release`. `png_free` does not pass a size, so each block carries its size in a header in front. I size that header to `alignof(std::max_align_t)` so the pointer handed back keeps malloc's alignment. `Allocate` rejects any size where adding the header would wrap past `SIZE_MAX`. It takes from the budget before calling malloc and gives the bytes back if malloc fails, so a failed allocation costs nothing. `Release` ignores null, reads the size back and returns size plus header. The file needs `<cstdlib>` for malloc and free. I could wrap only the large buffers I own and leave libpng alone, but then the inflate windows, palettes and chunk buffers would sit outside the limit the header promises to enforce.

For the chunks, I make unknown chunks default to `PNG_HANDLE_CHUNK_NEVER`. I then list the known but unused ones, tEXt through sCAL, as one string of four-letter names each ending in a terminator. The count passed is `sizeof / 5`, and that works because the string literal's own terminator closes the last name. I leave alone everything that affects the pixels: tRNS, PLTE, gAMA and the rest of what `Prepare` reads. A skipped chunk is never buffered, so a text chunk that claims a vast length only moves the read position past it. If that claim runs past the end of the data, the read still stops at the "truncated" error.

The staging buffer and the row table are still `std::vector`s, and they allocate through the ordinary heap. That is why they need explicit takes rather than going through `Allocate`. Those takes stay on the budget until the reader is destroyed, which is fine because the budget dies with the reader. Failures inside `Allocate` make libpng call `OnError`, which is the existing longjmp path, and that path already deletes the picture and clears `*out`.

Tests should cover several cases. A PNG whose picture fits the limit but whose picture plus staging rows do not should now fail cleanly. An interlaced palette image needs staging for every row, so it is the natural case for that. A file with a text chunk declaring an enormous length should decode normally and stay within the budget. A normal file should decode unchanged, and `Left()` should return to its starting value less the picture, row-table and staging takes once libpng has freed everything it allocated.